Running a repair with --bwlimit is refused today: the tool says the two options exclude each other. A repair uploads files, so it should be able to keep to an upload cap just like a normal upload. A compare sends nothing, so it can keep rejecting --bwlimit.

Today runSiteCheck takes the application, the target argument, the compare mode and the two output streams. It has no way to hear about a rate cap. The argument checker rejects --bwlimit together with either --compare or --repair, so the cap never gets here. A repair goes through compareSites with CompareMode::Repair and uploads files, so refusing the cap there is an artificial limit. I will give runSiteCheck an optional int64_t uploadRateLimit. When it is set, I assign it to each chosen project's uploadRateLimitOverride before compareSites runs. When it is absent I leave the field alone, so any project-level setting still applies.

The caller in runProgram passes command.uploadRateLimit. The conflict check narrows to CommandLine::Check::Compare only. Its message now names --compare directly. The argument table needs a "with repair" row that parses to 4 << 20 with no error, and a "with compare" row that still reports "exclude each other". The repair end-to-end test should also run with --bwlimit 4M and still upload and delete as before.